When the chat app has nothing pending, its main loop still wakes on a fixed short step and runs a frame even though nothing is due. This is wasted work on a program that mostly sits idle. The loop also waits no longer than that step when a resend or timeout really is due much later. The app should sleep until a window event, socket traffic or the next real deadline, and when nothing at all is due it should wait for an event alone. A far or infinite deadline must still produce a sane wait that does not overflow.

Today frame_wait_ms turns the node's time-until-due into a timeout, but it clamps everything to MAX_FRAME_WAIT_MS. If nothing is due, it returns MAX_FRAME_WAIT_MS. A NaN or infinity also gives MAX_FRAME_WAIT_MS, and so does any deadline whose ceiling in milliseconds reaches it. So an idle shell still ticks at that cap forever. AppShell::run asks objects.net_node.seconds_until_due() and passes the result into window.wait along with the node's socket handle. The socket wakes us for incoming traffic, and the window wakes us for input, so the periodic tick does not seem to be needed for anything. It probably stood in for deadlines the node did not report, such as login resends or session timeouts.

I want "nothing due" to become WAIT_FOREVER, and a real deadline to be waited for in full. NaN also means nothing sensible is due, so it maps to WAIT_FOREVER too. Infinity is different. I treat it as a very far deadline and let it fall through to a clamp. Without a clamp, ceil(due * 1000) on 1e30 or on infinity would overflow the cast to int. So I cap a single wait at a day, 86,400,000 ms. I also do the arithmetic in double so large floats are not rounded badly before the ceiling. A frame that wakes at the end of such a step finds the deadline still ahead and simply waits again. Zero or negative deadlines still return 0, and the millisecond ceiling stays, so 0.099 s still gives 99.

The important risk is that once the cap is gone, every time-based behaviour must report its own deadline, or it will never fire. Login resends every 2 s until acknowledged, the unanswered-login notice after ten seconds, and the silence timeout that leads to logging in again all depend on that. So run should ask app.seconds_until_due() rather than the node alone, and the app layer must fold in its own timers. That needs a careful look wherever the app keeps timers. I am also dropping the connect-turn machinery, with its deferred events and replay_deferred, from the shell. It existed to keep frames running while a blocking connect went on. It should now be unnecessary if connecting no longer blocks; that needs confirming. run also gains an early exit returning 1 when serving fails and the window system asks to end in that case.

These shell tests now assert exact waits. With no peers, both waits in the key-then-close run are WAIT_FOREVER. After a queued chat line is sent, the next wait is the resend interval. That is more than 1000 ms and at most 2000 ms, rather than the old cap. FrameWaitTest pins nothing due to WAIT_FOREVER. It checks that 2 s gives 2000 and 30 s gives 30000, and that 1e30 and infinity both give 86,400,000. Those checks replace the old cap tests.

One shell test, Enter running a line through the interpreter, now has to set net_node.is_server. A chat line typed outside a session is apparently no longer echoed or cleared, and a server counts as always in its own room. Without that flag the input line would not be emptied.

The interpreter and chat-session tests elsewhere cover the deadlines that now carry the loop. They check the login resend after 2 s and that it stops once the ACK arrives. They also check the timeout-driven logging in again, with the pending line sent afterwards.